The library scanning code, and the code around it, still puts a "C" prefix on type names: CLibraryNode, FolderWalk::CVisited, CExportPlan, CPasteResult, CProgress, and the CLibraryFolder test helper. Other parts of the project name their types without it, so these read as inconsistent and carry an old class-prefix habit into new code. Please drop the prefix so the types read LibraryNode, Visited, ExportPlan and so on. The rename should change no behaviour. Scan order, display names, link and depth handling and the existing tests should all work exactly as before.

The scanner builds the folder tree from a CLibraryNode. ScanFrom makes the top node, and ScanChildren recurses through Entries. A FolderWalk::CVisited guard stops a link that leads back into the tree and stops folders nested too deep. Each new child is inserted at the front of the parent's children, so the levels below the root come out reversed. Scan then runs a stable_sort with NaturalOrder, but only on the root's direct children. DisplayName removes the extension from documents, and for a root with no last component it returns the native path. None of this is wrong. The only thing to fix is the naming: the "C" prefix on these types no longer matches how the rest of the code names its types.

The job is a mechanical rename, and I'd rather make it complete than gradual. I could leave a using-alias from CLibraryNode to LibraryNode so call sites could move over in stages. That alias would keep the old name around indefinitely, and the header is small enough to change everywhere at once. So I'll rename the struct in the header, along with every declaration there that mentions it: Scan, ScanFolder, Entries, and the Kind parameter of DisplayName. In this file that covers the signatures, the local variables, the enum qualifiers such as LibraryNode::Root, Folder and Document, and the lambda parameters in the sort. The prose comments in the header don't name the type, so they can stay as they are.

The rename reaches beyond this file. FolderWalk::CVisited becomes Visited, which means its declaration has to change too. I'll need to find where FolderWalk is defined and make sure every user is updated. The export code in the file-operations source uses it as well, and there CExportPlan, CPasteResult and CProgress are being renamed in the same pass. Their declarations, probably in a shared header, have to change with them, and so do any callers outside the files I'm editing. The fuzz-style name check and the scan tests refer to CLibraryNode::Folder, CLibraryNode::Document and CLibraryNode::Root, and the tests use a CLibraryFolder fixture that becomes LibraryFolder. That fixture's own definition needs renaming. A project-wide search for each old name will catch what's left, including any Qt signals or metatype registrations that spell the name as a string. Those wouldn't fail to compile if missed.

The renamed type also has to keep its exact shape. The enum values stay Root = 0, Folder = 1 and Document = 2, the default kind stays Root, and children stays a vector of the same type. If anything serialises or stores kinds as integers, it is then unaffected. Since only identifiers change, the compiler is the main check: any reference I miss fails to build rather than behaving differently.

For tests, I'm not writing new ones. The existing suite already fixes the behaviour that has to survive. It checks that the root is sorted in natural order while deeper levels stay reversed. It checks that a missing root has no children, that a link back into the tree is listed but not entered, and that document names come out right. That suite has to build and pass unchanged apart from the type names, and that is the evidence the rename changed nothing.